In the magic popover, switching away from the Local tab and back rebuilds the prompt box with the kept text. It does not reopen the mention list for a trailing "@", and the field does not have keyboard focus, so Escape closes the whole popover instead of the list. The reopened box should behave like one the user just typed into.

Today PromptBox's constructor calls setPlainText and moveCursor on the field before it wires up the field's query reporting. So a kept "Make it calm @" never reports a query and the list stays hidden. Nothing gives the field focus either. I will make setTextFromOutside take the focus as well as report, and have PromptBox call it only after the connections and setFocusProxy are in place. The placeholder visibility is then set from the text.

The catch is that a page built inside an already open popover is not visible yet, and focus given then does not stick. So setTextFromOutside gives focus at once only when isVisible(). Otherwise it sets a flag, and a new showEvent override clears the flag and then takes focus the next time the field is shown. I am keeping the flag in the header rather than deferring with a timer, because the show event is the exact moment focus can hold.

The popover test needs to run as a real pop-up under xvfb, since keys go through the window system there. It should check that after Local → Claude → Local the text is kept, the list is visible to the popup, and focusWidget is the field. It should also check that Escape then closes the list first.